On the departments screen, the ADMIN department's Manager column shows the wrong result, because the lookup uses the key WHITFIELD while the other rows use the pattern SURNAME-INITIAL, such as CHEN-D and LOPEZ-M. The ADMIN row should show the manager's proper name, resolved from the employee's real ID like the other three departments. A blank or placeholder manager on the sample screen looks like a data bug to anyone reading it.

The department grid fills its Manager column by passing an employee ID to books::employeeName. Three rows pass IDs in the SURNAME-INITIAL form (CHEN-D, LOPEZ-M, OKAFOR-J). The ADMIN row passes the bare WHITFIELD. That almost certainly does not match the employee record, which probably uses WHITFIELD-S. I should confirm the exact ID in the employee data before relying on it. The lookup then probably falls back to whatever employeeName returns for an unknown key, and the ADMIN manager cell comes out wrong.

The right fix is to correct the key at the call site to WHITFIELD-S, not to make employeeName tolerate prefixes. Fuzzy matching would hide future typos and could pick the wrong person if two employees share a surname. The longer key pushes the ADMIN row past the line limit, so the formatter re-wraps the whole gridAt call. That change is layout only: the columns, widths, rows and the final argument 2 stay the same. I should also search for other callers that might pass WHITFIELD without the initial. A useful test checks that each manager ID used on this screen resolves to a real employee name rather than a fallback value.